The game does not notify the player when their club suffers a heavy defeat. It also keeps no count of how many coaches (computer and human) have been sacked, or how many auctions have been held, since the current game was entered. The player should be told about heavy losses, and these tallies should be available, for example for session summaries or statistics.

AvisosPartida is a set of std::function callbacks that a match uses to report events to the front end: suspensão, contusão and cansado, each taking a player. Nothing reports a thrashing of the human club, so the front end has no hook for one. I am adding a callback that takes the club index, in the same style as the others. The match code then has to invoke it when the human club loses by a wide margin, guarding against an empty std::function just as the existing callbacks probably do. The margin for "heavily" still needs to be decided in that code.

For the counters, Ciclo already holds per-session state such as humormercado and codigojogado. I will put a two-slot demissoes array there, with index 0 for computer coaches and index 1 for the human, next to a leiloes integer. All start at zero. The dismissal and auction code must increment them. Tests should check that a single dismissal bumps only the matching slot, and that each auction adds exactly one.